Once a scan finishes, the analyzer has no way to export its results. Users who want the scanned folder data outside the application have nothing to click. The toolbar should offer an export action while a scan's results are on screen. It should stay hidden in the start view, during a scan, and in other views.

Today BuildToolBar in TAnalyzerControls creates the fixed set of toolbar buttons: scan, browse, options, open saved summary, upgrade, help and the rest. It names each one, then hides ToolButton6 (the back button) until it is needed. None of these buttons exports anything. I plan to add an "Export..." button right after "Open Saved Summary" and before the separator. It gets the same AddButton call and image key pattern as the others, plus an object name. Like ToolButton6, it starts hidden. I set its object name directly rather than adding it to the names table, which lists ToolButton1 through ToolButton10.

The form has to drive the button's visibility, as it already does for ToolButton6. EnterScanView and ShowStartView hide it, and ScanFinished shows it once results exist. A clicked connection calls a new ShowExport on the form, which opens the export dialog over the scan results. Other entry points, such as the saved-summary view, probably need a look to confirm the button stays hidden there. I also need to confirm an "export" toolbar image exists for SetToolbarImages. A test should check three things: the button is hidden at startup, hidden during a scan, and shown only after ScanFinished.